Channel names in a plan are converted through the platform's code page support, but nothing checks that each Windows code page gives its characters the bytes its published table assigns. Nothing checks either what happens on a system that lacks the conversion modules. Windows-1252 and plain ASCII names must keep working there, because 1252 is the code page for any locale that maps to no other. Any other code page must fail with a clear message naming the code page, not an opaque error. I want tests that pin down both behaviours.

Today the code-page tests check that arbitrary byte sequences round-trip and that GBK keeps its characters. Round-tripping alone cannot catch a code page that maps a character consistently to the wrong byte, and the decode-then-encode loop would still pass. So I want a table of known characters with their bytes, drawn from the published mappings of the Windows code pages. It should cover single-byte pages like 874 and 1250–1258 and the double-byte ones 932, 936, 949 and 950. Each entry is checked both ways. I also decode it between plain letters, because a converter that carries state could otherwise lose or merge a neighbour. The iconv wrapper now flushes once the input is used up, since Windows-1255 and 1258 hold the last letter back in case a combining mark follows. The test should also assert that the set of code pages it covers equals AnsiCodePages, so a new code page cannot slip in untested.

Windows-1252 gains a built-in table for the high controls 80–9F, so the same conversion works where iconv's modules are missing. The built-in table has to agree with the system. Where iconv offers WINDOWS-1252, I walk every byte from 1 to 255 through it and compare with decodeByte and encode. I skip any byte iconv rejects, because the undefined slots (the zeros in the table) have no system text to compare against. If the system has no WINDOWS-1252 converter, the test skips rather than fails.

The harder part is testing behaviour without conversion modules while the machine has them. I could mock iconv, but that would test the mock, not the real failure when iconv_open returns -1. Instead the test re-runs itself in a forked child. The child unshares its mount namespace, makes / private recursively, and mounts an empty tmpfs over the gconv folder, which it finds by probing the usual locations for gconv-modules. It then sets a marker environment variable, clears GCONV_PATH and execs /proc/self/exe with a gtest filter for this one test. If unshare or mount fails, which is likely without privileges, the child exits with a distinct code, 77. The parent turns that into a skip, along with the case where no gconv folder is found. Any other nonzero status is a failure, and the child's own output explains it.

Inside the child, the first assertion checks that the modules really are gone by opening WINDOWS-1251. Without that, a passing run could mean the mount did nothing. Next comes 1252 with é, €, the undefined byte 0x81 and a character 1252 lacks, which should give nullopt. Then ASCII "CH 12" goes through every code page, on the theory that pure ASCII should not need a converter, and so does an analog entry named S12 via analogChannelOf. That part of the test assumes the codec short-circuits ASCII, and I still need to confirm the code does this for every page.

For the failure path, the converter now records a FailureKind::CodePage failure whose text begins "code page N is not available" and names the code set, then throws. The test clears the last failure and feeds a Korean name through code page 949. It expects a throw and checks the recorded kind and that the text contains "code page 949 is not available". That is what a user would see.

The test needs new includes: the plan codec headers for AnalogEntry and analogChannelOf, the last_failure header, plus iconv, filesystem, set, and the POSIX headers for sched, mount, wait and unistd. The exec name is fixed as code_page_test. It only affects argv[0], since exec goes through /proc/self/exe.